Today an import into the data folder deletes the existing a.dat before starting the download. If a previous import failed, that file still holds its counts, and they are gone the moment the next import begins. Nothing stops two imports, from two workstations or two program windows, from running against the same folder at once and trampling each other's files. The earlier a.dat should be kept under a dated name, and no earlier kept copy should ever be overwritten. A second concurrent import should be refused with a clear message. Any case where the earlier file cannot be kept must stop before anything is changed, shown or started.

Right now the import's first real action on disk is deleting a.dat in the data folder, then a sleep of 1000, then the message boxes for sciezka_a and sciezka_bak, then the vendor utility. After a successful run it deletes a.dat again. The only guard before that first delete is the folder check: a counts path like "C:\\imp.txt" gives "Błąd otwarcia pliku \"imp\"." and nothing else happens. So a.dat left behind by a failed import, which is the only copy of those counts, is silently thrown away. Two imports aimed at the same folder both reach that delete and the download with nothing to order them.

I want two safeguards, both placed before anything visible happens. The first is a lock file, kolektor.lock, in the same folder as a.dat, so only one import per folder runs at a time. The second replaces the opening delete with a rename of a.dat to a dated name, a.dat.20261207-090503. The stamp is the same moment the journal header prints as "2026-12-07 09:05:03". The order matters. The lock comes first, so two imports cannot both decide to move the same file. The move comes after it, and only then the sleep, the boxes and the start. The final delete of the freshly downloaded a.dat stays as it is, followed by releasing the lock.

I prefer a rename over copying and then deleting. A rename leaves the earlier file byte for byte intact. It also fails cleanly when another program holds a.dat open without delete sharing. That failure is exactly the situation where I should stop and tell the user, leaving the file untouched. For the lock I want a real held lock from the platform rather than checking whether a marker file exists. A bare existence check races between workstations, and it would probably outlive a crashed import. The platform has to distinguish "held elsewhere" from "could not create", because the user needs different advice for each. That means new platform operations for rename, lock and unlock, and the fake platform must model unmovable files, locks held elsewhere and locks held here.

There are three new messages, each built from a first part, the folder or file path, and a last part. One says another import is already running. One says the lock file cannot be created because the folder is missing or not writable. One says the earlier a.dat cannot be renamed, stays unchanged, and the other program should be closed. I'll generalise DriverStartFailed's concatenation into a small Compound helper so all of these share one construction.

There are edge cases. An existing kept name from an earlier import in the same second must never be replaced, so I append -2, -3 and so on until the name is free. The data folder can also come out empty, as with "\\INW\\imp.txt", and that must be refused like the missing-folder case. Every failure path after the lock is taken has to release it. In the fault matrix, with a.dat no longer deleted up front, there is only one remove left, the final one. A failure of that remove leaves a.dat, which the next import keeps aside rather than deletes.

The tests should pin down the following. The success log should show lock, then move, then sleep, ending with delete and unlock, and the kept file should hold the old data. A table of safeguard cases (no folder, empty folder, busy lock, lock creation failure, unmovable a.dat) should each produce exactly one error with the files map unchanged, no message boxes, no starts, no remove calls and no locks held. Another test should show that existing kept copies stay as they were while the new one lands under -3. The fault matrix should assert that the earlier a.dat survives either kept aside or in place, and that no lock is left held.